The emulator has no single place for media actions. A user cannot run one step at a time, recent files are not remembered, and the status bar cannot report what happened. Port-output recordings need consistent naming and opening. A failed settings save is silently forgotten, so it can never be reported.

Right now Machine holds the settings, host, scheduler, dialog state and debugger. Nothing in it tracks one-step running, recent files or status-bar messages. The port output's openRecording hook is not set from the machine, so where and under what name a recording opens is probably decided elsewhere, or not at all. A failed settings write leaves no trace either. I want an app-layer MediaCommands object owned by Machine, ticked once per frame from runFrame after portOutputIdleCheck, so anything it does lands at a frame boundary. I want Machine's constructor to point portOutput.openRecording at openRecordingFile, so the app layer names and opens recordings and the output code stays free of file policy.

I'm adding settingsWriteFailed so that whichever save point hits a write error can record it and the status bar can report it. With an empty iniPath nothing is saved, so nothing should be recorded as failed. Tests should cover three things: a freshly built Machine has openRecording set, mediaFrameTick runs once per frame, and a forced write failure sets the flag.